When a print job fails later, after the user has moved on to other work (for example a wizard), the message saying so arrives as an ordinary box. That box grabs focus and swallows keys. A user typing Enter or Space in the other window can dismiss it unread, or lose keystrokes. We want a way to show such unasked-for notices over the owning window that does not block input, does not take activation, and cannot be closed by Enter or Space. Esc should still close it.

Today QtMessages only has blocking static boxes such as QMessageBox::information, parented on parentOfNextBox(). These are modal. A modal QMessageBox makes its first button the default, so any Return, Enter or Space that reaches it presses OK. That fits a box the user asked for. It is wrong for news that arrives unasked while the user is typing somewhere else.

I am adding a notice(kind, text) path. It builds the QMessageBox by hand and sets the icon from the MessageKind, so Error maps to Critical. It marks the box NonModal, WA_ShowWithoutActivating and WA_DeleteOnClose. The static helpers cannot be used because they always exec modally. Focus goes to the message label, made keyboard-selectable, so Enter and Space land on text that ignores them. Showing the dialog makes its button default again, so I clear autoDefault and default on every button after show(), not before. Esc still clicks the box's only button, so the box can be dismissed from the keyboard.

The callers also change. The print follow-up probably waits until the modal wizard closes before posting the notice. It marks the message unasked, while the box for a print system that did not answer stays an ordinary one. This test pins down the behaviour of the box itself:
- it is parented to the owner and carries the Critical icon and the given text;
- it is not modal and there is no active modal widget;
- the no-activation attribute is set and no button is default or autoDefault;
- focus is not on a button;
- Return, Enter and Space at the focused widget leave it visible, and Esc closes or deletes it, which is why I check through a QPointer.